The road test's walk through the answer review only checks single-choice, multiple-choice and fill-in-the-blank pages. The interactive kinds (Text Drag Drop, Drag Drop and the CCNA Network simulation) are paged past without being opened. A broken save or restore of those answers would therefore go unnoticed. I want the review walk to open each interactive item's window and confirm that it shows the answer that was given: each box holds its matching selection, each piece sits on its area, and the console shows the track's commands in order. The hot spot is the exception, because its marker is only painted. The walk should also confirm that each page is the expected question.

Today reviewShowsEveryAnswerCorrect decides what to check from the title of the Frame1 group box. It handles "Single Choice"/"Multiple Choices" by comparing checked options against the #cdcd99 paint, and "Fill in the Blanks" against the Label2 captions. Every other page is skipped, and the walk stops when cmdNext is disabled. On the answering side, the helpers clickHotRectangle, fillTextBoxes, placePieces and workTrack each compute what is right and then act on it inside one function, so that knowledge cannot be reused to look at a window.

My plan is to tie each review page to its item. The assessment's item children are in exam order, so page N is item N. I will assert that Label6 reads "Question N of M" and dispatch on the item's type attribute rather than the frame title. That needs a look: the answering code compares against "Fill In Blanks", but I should confirm that "Multiple Choice" is the type string the exams actually use, not the old title "Multiple Choices". I will also stop the loop at the item count, so that a review with more pages than items cannot index past the end.

Next I split out the knowledge from the actions. selectionTexts and selectionPerBox give the answering selection for each box, with nothing for TEMP boxes. pieceAreas returns the full QRect of each piece's area instead of only its centre. workingHost and trackCommands pull out the console host and the first track. workingHost now returns the first valid, enabled host directly and calls ADD_FAILURE when there is none, which keeps the old first-host behaviour. openConsole hovers over and clicks the host on Picture1, then finds txtCisco. Both typing the track and reviewing it use it. From these I build the review actions. seeTextBoxesRight expects each txtBox QLineEdit to hold the selection text, or an empty string for TEMP boxes. seePiecesInPlace maps each piece's centre into picImage coordinates and checks that it lies within its area. I use containment rather than equality so that any snapping the form does is tolerated. seeTrackWorked searches the transcript for each command after the end of the previous match, which checks the order, and then rejects the simulator.

Rather than grow two parallel if/else chains, I will put a small table keyed by type, InteractiveKind, that pairs the answering action with the review action. The hot spot has a null review action. CCNA Network passes workTrack directly, because it is the one kind that uses the `wrong` flag. An unrecognised kind now raises a failure; before, it silently fell into placePieces.

Opening the popup is shared through workInteractive. It queues the action, adds chooseCiscoTerminal for CCNA Network, clicks cmdPopUp, and expects hands.waiting() to reach zero. The review therefore goes through the same Options dialog as answering, which I assume the review form also raises. If it does not, the expectation on the queue will expose that.

The test should pin down four things. Each page matches the item's position. Restored text boxes equal the answering selections. Restored pieces lie inside their areas. Every track command appears in order on the reviewed console. Choice and blank checks stay as they were. For the ideal run, where every answer is right, the checks must hold. In the run with one wrong answer, only that item's kind may differ, so that run must keep using the review check only where it was already used.